When an enhanced commit prompt or a diff is prepared for the AI service, withholding environment files' content can now mean walking the work tree to find hard links to them. Today this holds the GIL, so the spinner freezes and Ctrl-C cannot stop it. The walk should leave both working.

In generate_enhanced_prompt, the diff text is converted with interop::to_utf8, passed to boundary::withheld_environment_content, and converted back with from_utf8, all while the interpreter lock is held. The boundary function now takes a base::Interrupt& and may search the work tree (outside .git) for environment files only when a diffed file has a second name, once for a diff text however often it is sent. That can be slow on a large tree. Holding the GIL through it stalls the Python spinner and delays the KeyboardInterrupt.

I convert the Python string to std::string first, while I still hold the GIL. Then I run only the withholding inside interop::release_gil, whose callback gets the Interrupt to pass on, and I convert back to a Python string after the lock is retaken. The lambda touches only the std::string copy, so no Python object is used without the lock. The other callers get the same treatment through a shared withheld_diff helper elsewhere. Tests should check that the withheld output is unchanged, and that an interrupt during the search stops it, which probably surfaces as KeyboardInterrupt.